After a successful conversion, the "done" message gives a channel or transponder count that the panel gets by re-reading the binary file afterwards. That count can differ from what the conversion actually wrote or showed. The count and the detected text encoding should come from the conversion itself, so the message reports what really happened.

Right now ConvertTcsToText and ConvertTextToTcs return only an Outcome. The text-to-binary direction reports the encoding it detected through an optional TextEncoding* out-parameter. On kDone, ConversionPanel::Run calls CountTcsFileRecords, which divides the binary's size by kTcsRecordSize, or CountTptFileRecords, which re-reads up to 16 MiB and formats it again. For TPT that is a second pass over the file. For TPT it is capped, and it is a guess at what the text shows rather than what was formatted. The conversion already knows the real count, because the format tracks formatted_.

I'll have both conversions return one result that carries the outcome, the records converted and read_as. It keeps == against Outcome, so existing checks still compile. I'm removing the out-parameter and both Count functions rather than fixing them. ListTextFormat gets a formatted() accessor, and the TCS and TPT formats implement it. The shared ConvertBinaryToText and ConvertTextToBinary must fill the result in, and any other callers of the old functions need a look. Tests should pin down that the record count matches the lines written, that a trailing partial record isn't counted, and that a UTF-8 text reports UTF-8.